The sequencer benchmark no longer builds. The sequencer's state has moved out of globals into a per-demo object, and its entry points now take that demo. The benchmark still uses the old global calls, so it needs to drive one demo kept for the whole run.

Right now the benchmark builds its sections with section_new(), resets the configuration with config_reset_defaults(), and runs clock_reset(), load_phase(), clock_sync() and idle_step() with no arguments. Those functions read globals like pending_list, active_list and the load counters, and those globals are gone. The sequencer functions now take a Demo&. Sections belong to the demo through demo.sections.add(). Defaults come back from assigning a fresh Config. So every call here has to name a demo.

The other benchmark file uses a function-local static pointer to a heap Demo that is never freed. I'll do the same here, so one demo lives for the whole run and is never destroyed at exit while GL or SDL might still hold its sections. A plain global Demo would face unclear destruction order. The player lambda captures nothing, so it reaches the demo through that accessor rather than a capture, and its signature stays as it is. add_section keeps its shape and only changes where the section is allocated. Two things are left to check: that loading still counts its steps across the two sections, and that the benchmark builds and runs the same GL work as before.